When the Duplas window is bigger than the screen's available area, the centring on startup places its top or left edge off-screen, so the title bar and controls can't be reached. The window should still open centred, but never start above or left of the visible area.

In the TFormDuplas constructor I centre the window by moving it to the primary screen's availableGeometry().center() minus rect().center(). When the window is wider or taller than that geometry, the offset goes past the available area's left or top edge. On a small screen or at high scaling the title bar ends up out of reach and the window can't be dragged back easily. That is the failure I'm fixing.

I'll keep the centring and clamp each coordinate with std::max against room.left() and room.top(), which means adding <algorithm>. I'm deliberately not clamping the right or bottom edges. A window larger than the screen has to spill over somewhere, and the top-left edge, where the title bar and first controls sit, is the part that has to stay visible. I could shrink the window instead, but that would change layout that other code may depend on. On a screen where the window fits, the computed position is already inside the room, so behaviour is unchanged. A test should use an available geometry smaller than the window, possibly with a non-zero origin, and check that the position equals that origin. It should also check that a small window still lands exactly centred.